Two test files each carry their own identical helper that splits a program's captured output into lines without newlines. The copies can drift apart. The test support header that already provides shell quoting and program running should offer this once, so every test shares the same behaviour.

The support header already holds shellQuoted and the program-running helpers, and tests that run glyph_guess pull in ProgramRun from it. Yet two test files each keep a private linesOf in their anonymous namespace, byte for byte the same. It walks text with find('\n'), pushes each substring before a newline, and advances past it. I am moving that body into the header as an inline function in testing_support, adding <vector> there, and replacing each local copy with a using-declaration. Keeping the exact semantics matters: a trailing fragment with no final newline is dropped, and empty lines between newlines are kept. Existing expectations depend on that, so I will not "fix" it in passing.

One caller's hand-rolled popen loop is also being switched to runCommand, and it needs linesOf on program.output. Any other duplicate copies are probably worth a look. A small test could pin down "a\n\nb\nc" giving "a", "", "b".